Tests of the keep-alive hook cannot tell which loop called it. When the hook fires, nothing says which KeepAlive or KeepAliveNow call led there, so a test cannot check that a particular long loop actually calls KeepAlive at each step. Because the stride between looks at the clock grows, even with the interval at 0 only some calls reach the hook, so a test also cannot count a loop's steps. I want the hook to be able to learn the call site that triggered it, and I want tests to be able to make every KeepAlive call reach the hook.

Right now KeepAlive() decrements the scope's countdown_ and calls Look() when it reaches zero. KeepAliveNow() looks at the clock at once. Neither records where it was called from, so the hook runs with no idea which loop reached it. The scope also keeps a stride_ that grows between looks, up to the limit set by the "most calls from one look to the next" constant. That means with the interval at 0, a loop of n steps reaches the hook only a fraction of n times, and a test that wants to count steps per loop cannot.

For the site, I'll give KeepAlive and KeepAliveNow a defaulted std::source_location parameter, set from std::source_location::current(). Existing callers then compile unchanged and capture their own location for free. The location passes into Look(site), and Look stores it so that a new KeepAliveSite() can return it while the hook runs. I prefer this to a macro or a tag argument: it needs no edits at call sites, and passing a source_location costs little on the fast path. Only the call that actually looks at the clock hands its site over, and the comment says so. The friend declarations in KeepAliveScope have to match the new signatures, including the one for KeepAliveNow. What KeepAliveSite returns outside the hook needs deciding in the implementation. Probably it returns the last site, or a default-constructed location.

For counting, I'll add SetKeepAliveMostStride, which works like SetKeepAliveInterval: it affects scopes made afterwards, returns the previous value, and accepts 1 up to kKeepAliveMostStride. Each scope copies the value into a new mostStride_ member at construction, the same way interval_ is captured. Look then caps stride_ at mostStride_ instead of the constant. Values outside the range should be clamped or asserted. I need to check how the .cpp grows the stride and update that code.

Tests should check three things. With the stride at 1 and the interval at 0, a loop of n KeepAlive calls calls the hook exactly n times. KeepAliveSite inside the hook reports the line of the calling KeepAlive or KeepAliveNow. And a scope made before a change to the stride keeps its old limit.